The compact patch's container layout, meaning the magic, version, KRX header and texts, form, KRX size and CRC, is spelled out in more than one place: in the header comment, and as offsets in the reader and writer. When a patch is cut short, the different readers should agree on how far it can be read. A caller should also be able to ask for just the version of a compact patch, so it can refuse one it cannot read.

Today the header comment describes the container field by field, "KRXZ", u16 version, the 128-byte KRX header, the texts, the form, a varint KRX size and a CRC. The code hardcodes offsets as well: kHeadStart is the magic size plus the version size, and ReadHead reads from that offset. Each reader (CompactHead, SummarizeCompact, ExpandPatch, KRX_ReadCompactInfo) probably decides separately where a truncated input stops being readable. I want a single template, ContainerFields, that walks the container for both a ByteWriter and a ByteReader, the way the KRX header's Fields already does for a HeaderWriter and a HeaderReader in format.cpp. It returns how far it got: nothing, the version, the head, or the whole container. A version that is not ours stops the walk, because its layout is unknown. Every reader then derives its answer from that result. A separate length table would drift from the code, which is why I prefer the shared walk.

The header comment should stop listing bytes. Instead it should point to ContainerFields and to docs/format.md, and keep only the reasons behind the order. I'm exposing CompactVersion. It returns empty when the magic is missing or the input ends inside the version. A test should cut a patch at every length and check several things. Each stage, once reached, stays reached, and the stages appear in order with version before head before summary. KRX_ReadCompactInfo should agree with the other readers. ExpandPatch against a wrong OLD should give KRX_INCORRECT_OLD as soon as the head is there, and KRX_INVALID_KRX before that.